The director benchmark times the GridSample path (as baked against the GridSampleFast rewrite) and the full frame call. It has no measurement of the full-size head's final cubic x2 Resize, from half the demo crop up to the crop. The renderer now rewrites that Resize at load time, so there is no number showing whether the replacement is faster than ONNX Runtime's own Resize. I want a baked-versus-rewritten comparison for that step, run under the same session settings as the other director runs and reported with a ratio beside them. The benchmark also has to build against the reorganised render headers.

Today the benchmark builds the demo-size director (crop 512), opens it in ONNX Runtime's CPU provider with two intra-op threads, and times it at batch 1 and 4. It times it once as baked and once after rewriting GridSample to com.zentrova::GridSampleFast. It also times le_render_drive_rgba on the demo bundle at 1280 x 720. The pairs are collected in `comparisons` and handed to le::bench::runWithRatios, which prints ort-versus-ours ratios. The head's cubic upsample is a separate load-time rewrite, and nothing here measures it. Timing the whole director would bury its effect under everything else in the graph.

Rather than carve the head out of a real bundle, I'll build a small model with the proto writer helpers (gsInit, gsNode, gsAttrS, gsPutTensorValueInfo, gsPutBytes). It has a 1x1 Conv named "/head/conv2", whose weight names the channel count (3) and which I set to identity. After it comes a Resize named "/head/up_cubic", with mode cubic, half_pixel coordinates and scales {1,1,2,2}, taking kCrop/2 up to kCrop. The model uses opset 18 and IR version 8. The leading Conv matters because it is probably what lets the head rewrite read the channel count. A bare Resize on a graph input might not match at all. That needs a check against rewriteHeadCubicResize's pattern, as do the node names.

Something could break the match without anyone noticing, such as a change in the rewrite's pattern or a change in this model. Then "ours" would quietly time the same graph as "ort", and the ratio would read 1.0 and look meaningful. So main copies the model, runs rewriteHeadCubicResize on the copy, and exits with a message on stderr if the count is not exactly 1. Requiring exactly one also catches a rewrite that starts firing twice on this graph.

The timed session mirrors the renderer's settings. It uses kThreads intra-op threads, one inter-op thread, ORT_ENABLE_ALL, spinning off and kleidiai disabled. That way the comparison reflects what a host actually gets. Input and output are preallocated and bound through an IoBinding, so each iteration is only Session::Run with no allocation or copy. The input is filled with a smooth sinusoid so the values are not degenerate. One untimed run happens before the loop to absorb first-run setup. The runs use real time in milliseconds, and their names carry "/real_time", so the comparison entry has to use the suffixed names. The lambda captures the model by value, so the GsBytes built in main need not outlive registration.

The other part of this work is the header move. The graph-level code now lives under render/graph (gridsample_rewrite, onnx_emitter, onnx_graph_reader, onnx_tensor_reader, plus the new head_resize_rewrite). The domain registration moves to render/ops/zentrova_domain.h. The old hc* helper names become gs*, so the model builder here uses the gs* spellings. The fuzzer seeds and the GridSample micro-benchmark get the same include and rename updates. Anything else still including the old paths will need a look. The file's top comment should also mention the new comparison.

For testing, the benchmark's own guard already pins down that the rewrite applies exactly once. What a test should also pin down, probably in the rewrite's own unit tests, is that the rewritten graph's output matches the baked cubic Resize within tolerance on this shape. A faster chain that computes something different would make the ratio meaningless. It is also worth confirming that both variants run with the bound output shape {1,3,kCrop,kCrop}, so neither session is silently reallocating.